Closing the host search dialog with Esc or the title bar's close button skips the cleanup that 停止 does. The search keeps going and the unit's port may not be released. Every way of dismissing the dialog should stop the search the same way 停止 does, so the window's port opens again and no error box appears.

Today only the stop button's clicked lambda calls steps_->stop() and search_.stop() before reject(). Esc and the title bar's close both reach QDialog::reject() directly, probably through the close event, so the step timer and the search are never stopped. The question in flight then never gets its grace period to let go of its device. I could add more handlers for the Escape key and for closeEvent. But all three paths already end in reject(), so overriding reject() is the one place that catches them all. The button can then simply connect to HostSearchDialog::reject.

The header needs reject() declared as an override. Whether it is public or a slot still needs a look. The test should run each of the three ways of dismissing 50 ms into the unit's question. For each one it should check that no box appears, that portStatusLabel reads 已打开COM1 again, and that the link is open.